Reading a short file through the line reader costs more than it should, because every new buffer is fully zeroed before use. That includes the initial megabyte-scale buffer and each larger one made while growing. Almost all of that memory is overwritten by reads or copies before anything looks at it. I want buffer setup to stop paying for that clearing. The zeroed padding the scanner relies on past the buffer's end must stay intact.

Today `from_fd` allocates `cap_ + kPadding` bytes with `std::make_unique<char[]>`, which value-initialises and so zeroes the whole allocation. `fill` does the same when it grows: it picks the larger of `cap_ * 2` and `end_ + kMinRead`, zeroes that allocation, then memcpys the first `end_` bytes over it. With `kInitialCapacity` at 1 << 20, a file of a few lines pays for clearing a megabyte it never reads. The first `cap_` bytes are only examined after a read or copy fills them. The trailing `kPadding` bytes are different: code probably reads past `end_` into them and assumes they are zero, so they must still be cleared.

I'll put one small helper in the anonymous namespace. It allocates with `std::make_unique_for_overwrite<char[]>` and memsets only the last `kPadding` bytes. Both allocation sites will use it so they cannot drift apart. That needs C++20 and `<cstring>`, which is probably already included for memcpy, but I should check. I also need to check that nothing reads `buf_` between `end_` and `cap_` before it is written, for example a scan bounded by `cap_` rather than `end_`. A test should pin down that the padding bytes are zero right after construction and after growth, and that lines crossing a grow are still split correctly.